When files or folders are dropped or given to the renamer, the intake quietly leaves some of them out. These include missing paths, names the program can't address or write in Shift_JIS, filtered files, folders it doesn't expand, and folders it can't read. The user is never told what was left out or why. Under Wine, pipes and devices are listed as empty files and end up in the list. One file given twice, or reached by two spellings or by its 8.3 alias, gets two rows, so a run would try to rename it twice. Each file should get one row, non-files should stay out, and the count label should say what was left out and why.

Today AddFiles turns every path into a full path and looks each one up. Each file found gets one row. LookUp returns a plain false for anything it can't take: a path with no attributes, a folder, or a file that FindEntry can't match because its real name has no Shift_JIS form. TakeIn returns a bool that only says whether the clean-up renamed the file, so a file refused by the filter looks the same as one that was listed. The reason a path is dropped is therefore lost at the point where it is known. Nothing in the process remembers which files already have a row, and the existing test TheSameFileTwiceGivesTwoRows even treats duplicate rows as correct.

I want the reason carried through the intake. LookUp gets an out parameter for the reason. TakeIn returns a three-way result: listed, cleaned or filtered. AddFiles gains an optional IntakeSkips pointer that counts each left-out path or entry under a Skip value. The reasons are missing, bad name, not Shift_JIS, not a file, filtered, duplicate, folder and unreadable. A fixed array indexed by the enum is simple and cheap, and the window can keep it to redraw the label. I'm keeping it optional, with a null default, so existing callers and AddFile stay as they are. AddFile is documented as not checking for rows that already exist. Sub-folders of an expanded folder aren't counted, because the intake never enters them, and files the clean-up renamed aren't counted either.

Pipes and devices need care. Under Wine they show up in folder listings, but reading their attributes fails. When the attributes are invalid, I can tell "missing" from "not a file" by checking whether FindEntry still finds the entry while fs::IsDiskFile says no. Device-namespace paths ("\\.\") get the same not-a-file treatment.

Duplicates are the larger change. A file should have one row whether it comes in as itself, through its folder, through a relative or slashed spelling, in a different letter case, or by its 8.3 alias. This covers files already in the list as well as files met earlier in the same intake. Two rows count as the same file when their exact on-disk names match and their folders match, either as spelled or as the platform resolves them. Comparing the on-disk name exactly, rather than ignoring case, keeps "a.txt" and "A.txt" as two rows on a disk that tells them apart, which Wine can produce. Matching on the given path string would miss aliases, so I compare the name as the disk spells it.

Other parts follow from this. The count label has to widen to the full window width, anchored left and right, so it has room for the reasons. UpdateCount appends the reasons using a Japanese text table in the same order as Skip. The test that expected two rows for one file goes away. The relative-path test now expects one row instead of three. The grouped-versus-single comparison has to drop the files given twice from the single look-up's rows, which makes its size expectation two lower.

The new tests should show that a folder, its file, a re-cased folder, a re-cased path, a "\.\" spelling and the 8.3 alias together give one row. Dropping the alias again later should count exactly one Duplicate. Under Wine, a case-distinct twin should stay a second row. A second test, also under Wine, should give one folder containing a filtered .bak file, a sub-folder, a non-Shift_JIS name, a name Win32 can't address, and a FIFO. It should add a missing path, a repeated file and a device-namespace path, and check that each is counted once under its own reason.